When I press Read or Send, the device-related buttons (send, read, version, factory reset, port list and the register tree) stay enabled until the background worker has actually opened the serial port. In that gap I can still click things, and an editor can open on the register image that the read is about to fill. The controls should lock the moment the button is pressed. If the port then fails to open, they should come back exactly as they were before the press. After a factory reset, they should still come back as after a read that found nothing.

Today startRead and send set running_, mark the transfer running on the window, and hand a lambda to runWorker. Only inside the worker, after openLine succeeds, does a host.invoke post setControls(main_, devicelink::controlsLocked) back to the UI thread. Until then the six controls keep whatever state they had. On an open failure, openFailed clears the running flag and shows the error. It only touches the controls when afterFactoryReset is true, and then it sets controlsUnidentified. So the controls are unlocked for the whole time the port is being opened. For a read, that window is worse because main_.image() has already been reset, and an editor could open on the image the read is about to fill.

The fix is to lock on the UI thread at the moment of the click, in the same place setTransferRunning(true) happens today. I'll pull that into a small lockControls helper that both paths share. It captures the current state, sets controlsLocked, marks the transfer running, and returns what it captured. Capturing the state is necessary now. Before, a failed open left the controls untouched, so nothing needed restoring. Once we lock eagerly, a failed open has to give back what was there.

To read the state back I need a controlsOf counterpart to setControls. It builds a ControlState from window.isEnabled for idSend, idRead, idVersion, idFactoryReset, idPortList and idTree, in the same order setControls passes them on. The captured state goes into the worker lambda by value and then into openFailed. I'll add a before parameter to openFailed and have it restore controlsUnidentified when afterFactoryReset is true, or before otherwise. The factory-reset case keeps its old outcome: the reset already locked the controls itself, so before would only be the locked state and restoring it would strand the user. I'll restore the controls before showing the error message rather than after it. The message is probably modal, so the window should already look right while it is up. The locking host.invoke inside both worker lambdas goes away, since the controls are locked already.

The header needs the new lockControls declaration and the widened openFailed signature. Because ControlState now appears there, it needs the protocol include. Both lambda capture lists must carry before, and the successful paths stay as they are.

For the test, the fixture's runTransfer should be able to defer the task instead of running it on the spot. Then the test can look at the window between the click and the worker. For both Read and Send, and for a port that opens and one reported InUse, it should check three things. Right after userClick the controls equal controlsLocked and a transfer is running. After the worker runs they are controlsIdentified when the port opened, or the captured before state when it did not. In both cases the transfer is no longer running. Enabling idSend first, as after opening a file, makes the before state distinct enough to catch a restore that goes wrong.